The window loop, the camera and the application's input hooks all still take raw Win32 message codes: a message id plus wParam/lParam, with a "no further processing" out-flag. That makes the routing hard to read and hard to test, and it ties the application to Windows constants. I want keys, mouse and focus handled as separate, platform-neutral inputs. The order must stay as it is now: the editor sees the mouse first, then the camera, then the panels. The F2 settings-dialog hot key must keep working, and losing focus must release everything the camera holds.

Today the loop has one entry point, `onMessage`, which takes a `WindowMessage` and a `noFurther` flag. The test rig builds the message from `UINT`, `WPARAM` and `LPARAM`. Every message goes through the same chain. `editorMouseMessage(UINT, LPARAM)` is asked first, even for a key-down: the old test expects "editor" in the call list after `WM_KEYDOWN`. Then the camera gets `HandleMessage`, and then `panelsMessage` sees the whole message. The F2 hot key goes through this path as well. Callers have to decode the key, the button and the cursor from packed parameters, and the test needs the `win` namespace just to say "press Left".

The cause is that the Win32 message shape reaches all the way into application code. The camera header already lists what it needs: keys, mouse moves, buttons, wheel and focus loss. So I am splitting the loop into `onKey`, `onMouse` and `onFocus`, with `onKey` and `onMouse` returning whether the event was consumed instead of writing through an out-parameter. The hooks split the same way into `editorMouse`, `panelsMouse` and `panelsKey`. The camera gets `HandleKey`, `HandleMouse` and `HandleFocus`. I could keep `onMessage` and translate inside the loop, but that leaves `win::` types in the hooks and the camera, which is the coupling I want gone. Typed handlers also make the order explicit. The editor only cares about the mouse, so keys now go straight to the camera and then to the panels.

The framework callbacks need to match: `mouse`, `key` and `focus` forward to the loop, and `keyboard` carries a `KeyEvent`. The interactive hooks and their tests need the same rename. The camera header comment will now describe the input behaviour: an auto-repeat of a held key changes nothing, and a double click counts as a press. For the tests I am adding small builders (`keyPress`, `keyRelease`, `keyRepeat`, `mousePress`, `mouseRelease`) so each case reads as the action it models. The frame-move test uses `camera.HandleKey(keyPress(Key::Right))` directly.

There are several edge cases. The F2 hot key fires on a press and on an auto-repeat, but not on a release or with Alt held. With the settings dialog shown, a non-F2 press returns false and leaves the dialog up, and F2 hides it without reaching the panels. Only the next F2 goes to the panels. With controls hidden, the panels are skipped and both handlers return false, while the editor still sees the mouse release. Focus gain must not clear anything. Only focus loss frees every held key and button.

The routing test should pin down the following. A mouse press the editor takes leaves `camera.mouseButtons()` at 0 and calls only the editor. A declined press reaches the camera, then the panels, whose answer becomes the return value. A key press reaches the camera (`keysHeld()` becomes 1) and then only "panel keys", with no editor call. With controls hidden, a mouse release and a key release both return false and clear the camera state, and the only call recorded is the editor's for the release.

A separate test covers focus. It holds a key and a button, sends focus gained and checks that the key is still held. Then it sends focus lost and checks that both counts drop to 0. The F2 tests add the Alt, release and repeat cases to the existing show/hide sequence.